The pay-again screen for an existing order can charge the shopper twice, or charge the wrong order. If an earlier payment ended without the shop's answer, tapping "提交订单" again starts a fresh payment instead of first checking whether the first one went through. The screen also accepts pay-again data naming an order other than the one tapped, and it asks to spend the balance even when the shopper has none. The one "may have paid" alert offers no way back to the orders. A second submit while the outcome is unsettled should never pay again. It should report what the order's state shows, and the alert should lead back to my orders.

Today `submitOrder` only checks `m_amountsRefused`, then calls `startPayConfirmActionWithID` with the order ID from `m_paymentData`. When a pay-again goes unanswered, `onPayAgainUnanswered` sets `m_outcomeUnknown`, shows a plain alert with only "确定", and calls `askOrderState`. Nothing stops a second tap from paying again while that mark stands. `onPayActionSuccessWithData` also clears `m_outcomeUnknown` on any later success, which hides the earlier unknown payment. A failed order-state request just stops loading. `askOrderState` returns silently when there is no order ID, and it never checks that the detail answer is about the order it asked for.

The fix I want is that a submit while `m_outcomeUnknown` holds asks for the order's state instead of paying. Disabling the button would be simpler, but then the shopper gets stuck with no feedback if the order was in fact paid. Asking the order lets the paid case move on to the pay status screen, and the unpaid case then tells them the earlier payment may still be on its way. I track this with a flag, set when a submit waits on the order state and cleared with `std::exchange`, so only a submit-triggered query produces the second message. The automatic query after an unanswered payment stays quiet, because the shopper has already been told. Every dead end gets an answer once a submit is waiting: a missing ID, a network failure, or an answer about another order all go through one `onOrderStateUnread` path. I record `m_orderStateAskedID` so that a stray answer for a different order can't settle this one. Only the order state clears `m_outcomeUnknown` now; a pay success no longer does.

The order being paid has to be the one the shopper tapped. The order screens should hand that ID over before the data. `setPaymentData` then refuses data naming a different order, in the same way it already refuses bad amounts: nothing is drawn and nothing is paid. Every place that passed `m_paymentData->order_id()` onward should use one helper instead, which prefers the tapped ID. That covers the balance-payment status page, the WAP pay page, and the paid-order status page. The callers that push this screen by class name need to pass "orderId", which still needs a look on their side. When no tapped ID is given, I fall back to the data's ID so older openings keep working.

`useBalanceForPay` currently returns "1" whenever the switch is on, even with no balance shown. It should require `hasBalance()` too. The existing gateway test cases for "no balance" then expect "0".

The "may have paid" alert gets a tag and a "查看订单" button that pops back to the order screens. Leaving while unknown should make them reload. Dismissing it with "确定" asks the order state again if the outcome is still unknown, because the screen may be stale by then.

Tests should pin these down. A submit after an unanswered payment sends no second pay request, asks order/order.json, and shows the "on its way" message when the order is still unpaid. If the order turns out paid, it goes to the status page instead. Data for a different order than the one tapped gets no pay request at all. Both buttons of the alert should behave as described. There should also be an end-to-end case where the first balance payment is delayed past the client timeout and the balance is charged only once.